A zero limit on fuzzy_match_video currently returns an empty list without walking the trie, so an inconsistent index goes unreported. A zero limit should still walk and score like any other limit, so a broken index fails the same way whatever the limit is.

Today fuzzy_match_video returns early when the limit is zero or the trie has no nodes, and rank_node_matches also returns early on a zero limit. With node_shifts cleared, a walk would throw IndexOutOfBounds. The zero-limit call hides that and returns empty, so whether a corrupt index is detected depends on the limit. The limit counts videos, not nodes, so it belongs at the end of ranking, after every check on the matched nodes has run. I keep the early return for an empty trie, since there is no root to walk from. I drop both zero-limit shortcuts rather than adding a validation pass just for the zero case.

The existing test asserts the old behaviour and gets a new name. With a zero limit, the broken trie must now throw IndexOutOfBounds. A consistent cat_trie with a zero limit must still return empty, which shows the limit is still honoured. The empty-Trie case still returns empty.